Dialog template and control IDs currently live as static constants inside each dialog class, for example BusyDialog::kProgressId, ErrorDialog::kMessageId, SpiceDirDialog::kTemplateId and CAboutDlg::kTemplateId. Tests and other code that only need an ID have to depend on the dialog class to get it. The IDs should instead come from the project's shared resource headers, so there is one source for each number and callers can reach it without the class.

Right now BusyDialog declares kTemplateId = 172 and kProgressId = 1077 as class members. ErrorDialog and SpiceDirDialog probably hold their IDs the same way. Every test that reads a progress position or a message label names the dialog class only to get an integer. I am moving these numbers into namespaces in the resource headers: busy_ids and spicedir_ids go in EditorIds.h, and error_ids goes in BasicsIds.h. The dialogs and their callers then refer to busy_ids::kProgress, error_ids::kMessage and so on. I am choosing namespaces over keeping aliases on the classes, because aliases would leave two spellings for one ID and keep the class coupling I want to remove.

In this run test, the Progress() helper and the error-message check switch to the new names, and the file pulls in both resource headers. The values themselves must not change. Existing expectations should pin that down: the progress count reaching 3 and the "Messfehler" text being read from the label. The about dialog's ID also needs to move, into about_ids.